The main window object, QuoVelanta, does too much. Its painting code for the ruler, the arrangement strip, the page slots, the bars panel and the chord cells lives on it, alongside its selector openers. Everything depends on that one large type, so each painting or selector change pulls in the whole application object. None of this drawing can be reasoned about or exercised apart from it. I want the window's painting split out under its own class, with the selector logic separate too. On screen, nothing should change: the same pixels, the same guards, the same presenting.

Right now the painting routines in this file are QuoVelanta members: paintRuler, paintArrangementPoint, paintArrangementStrip, drawSlotFrame, paintPageSlots and paintBarsPanel. The helper RulerPainter holds a QuoVelanta reference. What they actually use is fairly narrow: engine (options, core, clock, midi, stepControl), backBuffer, positionScale, hostForm, selectorKind, arrangementStrip, addPageRect and present. The chord cell painter elsewhere also touches glyphImages, the Isharp/Iflat glyph indices and theme. That narrow set of dependencies is what makes a separate painting class feasible. The only reason everything names QuoVelanta is that the application object currently owns all of it.

My plan is a layered split rather than one flat extraction. The selector openers and beginSelector go to a SelectorContents class built on DialogHost and PointerState. That class owns selector, selectorKind, selectorPlace and styleSelectorPage. WindowPainter then sits above it and owns the back buffer, the glyph images, the theme and the paint routines, and QuoVelanta keeps the remaining glue. The painting code reads selectorKind to decide whether the strip or the bars panel may paint, so the painter has to be able to see the selector state. I considered passing a bundle of references into free functions instead, but RulerPainter and ChordCellPainter already reach through app for a good dozen members. A member-based layer keeps those call sites unchanged apart from the type name, so the refactor stays mechanical and reviewable.

In this file the work is renaming: the RulerPainter constructor and its stored reference become WindowPainter&, and the six out-of-line definitions get the new qualifier. The bodies stay untouched. That includes the early returns on engine.midi.capturing, !backBuffer.isValid() and hostForm == nullptr. It also includes the selectorKind gates: kSelectorNone, kSelectorPageMenu, kSelectorArrangement, and the kSelectorStyle..kSelectorKey range in paintPageSlots. The chord-cell file needs the same treatment, including the qualified glyph enum names WindowPainter::Isharp_small and the others. The selector contents source drops its include of the application header and is rewritten against SelectorContents. Its header gains the forward declarations and includes that this requires.

There are a few things to watch. If engine, theme or present end up declared on a different layer, every unqualified use here still has to resolve through inheritance. I should confirm there is no name that now resolves to a different member. Other callers of these functions, including input handling and timers that call paintRuler(force) or paintPageSlots(skipUnderSelector), probably still go through QuoVelanta. That works as long as it derives from WindowPainter, and I need to check whether any caller used QuoVelanta-specific overloads. The selector pointer and customStyleMixes are described as set by the program context. Whoever wires that context has to set them on the new base.

For testing, the useful thing to pin down is behaviour equivalence. Paint the ruler, the arrangement strip and the bars panel into a back buffer before and after the split, and compare the images. It would also be worth checking that the selector kind gates still suppress painting when a style, tempo or key selector is open. Separately, constructing a WindowPainter without the full application would prove the layering actually works.